The CLI test that checks a unit which never answers in full (the one expecting exit code 6) is slow. It runs six cases, three commands against two misbehaving simulated units, and runs them one after another. Each case spends real time waiting out its polls before it gives up. None of the cases depends on another, so the test costs much more wall-clock time than it needs to. I want the test to finish in about the time of its slowest case. It should still check exactly the same exit code, error prefix and "no reply" output for every case.

Today AUnitThatNeverRepliesInFullExitsSix loops over the two scenarios, NoPrompt and Garbage. For each scenario it starts one CSimUnit and then runs the three rows in turn through Cli: diag, diag --json, and check with the cable/env/length arguments. Cli starts vkr-cli, waits for it to finish, and returns the exit code, stdout and stderr. Every one of those six runs waits on polls in real time until it decides no complete reply came. The test's total time is therefore the sum of six waits, although nothing ties one run to the next.

My fix is to start all six processes first and collect them afterwards. To do that, the helper has to be split. Cli currently starts the process, writes the input, closes the write channel and waits, all in one call. I will break it into a start step and a finish step. The finish step keeps the same 30000 ms waitForFinished expectation and the same mapping of abnormal exit to -1. Cli itself becomes the two steps called back to back, so its callers behave as before.

The main choice is how to keep the cases apart when they run together. Within a scenario, the old loop reused one sim for all three rows. Three CLIs polling one simulated port at the same moment would fight over it, and each would probably fail to open it or steal the others' replies. So each of the six runs gets its own CSimUnit and its own port. The port also goes into the expected error prefix, "vkr-cli: <port>" followed by the row's why text, so each run has to remember its own port. The sims and QProcess objects sit behind unique_ptr in a per-run record that I move into a vector. The record holds a pointer to its row, which is safe because the rows array lives for the whole test. I could have used threads around the blocking Cli calls instead. Separate processes already run in parallel, though, so starting them all and then waiting on each in order is simpler and needs no synchronisation. A similar side-by-side rearrangement fits the window-program stop-signal test, and it is worth doing there as well.

There are edge cases. If a sim fails to start, ASSERT_TRUE returns early. The processes already started are then destroyed through their unique_ptrs, which kills them, so nothing leaks; the assertion message carries the run name. Waiting in order is fine: a run that finished early just has its output read later. The 30000 ms limit is measured from when each wait begins, so the earlier waits also cover the later runs' time.

The assertions do not change. Each run, traced by a name such as "noprompt diag", must exit 6 and have stderr start with its own port followed by the row's text. Stdout must contain "no reply", and every stderr line must still pass ExpectPrefixed.